Importing a model currently guesses each frame section's element type from the first letter of its name. A column named "N…" becomes nonlinear, and "R…" or "T…" become rigid links or trusses. SAP2000 solves every one of these as an elastic frame, so results differ for no clear reason. Imports should stay elastic by default. The name rule should apply only when asked for, for example through a project setting such as `elementTypeFromName=1`. The info report should list the type each section would get from its name.

Today `elementTypeOfName` maps a section name's leading letter to a type. The letters are E, N, D, H, T, C and R, and any other letter falls back to `ElasticBeamColumn`. The import tests show that this mapping was applied to every section during import, which also made RLINK's releases tie joints. I want the import to leave every section elastic. The rule itself stays intact, and I need a separate entry point that applies it to a whole `ModelStore` on request. That entry point loops over sections 1 to `frameSectionCount` and sets `elementType`. It then has to call `tieRigidLinks` again, because joint ties depend on which sections are rigid links. Without that call, switching a section to R after import would leave `nodes[..].tiedTo` stale. Having a project setting drive this keeps the choice with the user rather than with a naming convention they may not know about.

For the report, I'll build lines that name each section and its derived type. A section whose name starts with one of the rule's letters says "first letter X". Any other section, including one with an empty name, says it is elastic because no letter of the rule applies. The names table is indexed by the type value. That assumes the type constants run 1 to 7 in the order Elastic, Nonlinear, Disp, Hinge, Truss, corotTruss, Rigid Link, which I should confirm. Tests should pin down several things. Import leaves all five frame-model sections elastic, and no joint is tied until the rule is applied. Applying the rule makes RLINK a rigid link and ties joint 4 to 7. The info output on the example lists all seven sections. Load expectations for the former truss member change, since it is now elastic.